The lane plate is meant to give exactly the plain plate's samples, but the equivalence test covers only ordinary sample rates. At very low rates the shortest tank delays are only a few dozen frames. Holding tank writes back could then break the match, and nothing would catch it. The test needs a case that does.

The equivalence test loops over cases of sample rate, pre-delay, aux and impulse. The rates are 48, 44.1, 96 and 22.05 kHz, and the pre-delays run from none to past the ring's end. The plate now gathers its eight tank writes and stores them a stretch at a time, up to a fixed maximum. The stretch is cut to whatever `safeStretch` allows, so that no read or tap within a stretch asks for a sample still held back. At the usual rates every tank delay probably exceeds the full stretch, so the shortening path never runs in this test. If the reach calculation is wrong there, the test would still pass.

I want one case at 1.5 kHz. There the shortest tank delays fall under the full stretch, and the plate has to store its writes sooner. I give it a small pre-delay of 4 ms and a nonzero aux of 0.3, so the short-delay case also runs the aux path rather than repeating an existing combination. I leave the other cases alone and extend the comment to say why this rate is there. The test itself needs no change: the existing loop and SCOPED_TRACE on the rate already report the rate of the case that fails.